A hostile server can flood the greeting, a LIST answer or a SELECT answer with millions of tiny items. libetpan holds the whole answer and turns each tiny item into some 33 times its bytes. The check then balloons to hundreds of megabytes before anything stops it. Only message fetches and the message list can honestly be large. Every other answer, and the greeting, should end its account early: one failure line, no mail delivered, and memory far below what parsing the flood would take. The scripted-server tests should show this for all three kinds of answer.

Until now the guard let every answer bring the large budget meant for a message fetch: a largest message plus room for the lines around it. That bound is reasonable for a literal, which libetpan holds about byte for byte. It is far too generous for an answer made of tiny items, because each one becomes a parsed structure many times its size. A flood of a few megabytes of "\a " flags can cost hundreds of megabytes. The guard is changing elsewhere: the greeting and every ordinary command get a small default, and a larger budget holds only for the one command sent after it is given. This test file has to prove that the behaviour holds end to end against a misbehaving server.

Dovecot answers honestly, so the embedded Python scripted server has to do the flooding. The state file already tells it what to list, which fetches to refuse and which to leave silent. I'll add a "flood" key to that state. `serve` takes it as a new trailing string parameter defaulting to empty, so every existing caller stays unchanged. The greeting goes out before any command, so `session` must read the state file once at connection start to decide whether to flood it. For "LIST" the server answers the LIST command with one enormous LIST line followed by the tagged OK, in place of its usual lines. For "SELECT" it sends a huge FLAGS line before the normal untagged answers. `FLOOD` is 4 << 20 items. At two bytes each in the greeting and three in LIST or SELECT, that gives the 8 MiB and 12 MiB the comment mentions. Either is comfortably beyond a small-answer bound of a few megabytes and far below the large budget, so the test tells the two apart.

The new test runs each flood kind as a row. Each row starts clean by removing the account directory and re-serving a single INBOX with one seen message. It expects exactly one "!" line, no "+\tacct\tINBOX\t" line, and no delivered file for that message. Memory must stay bounded: the peak resident size minus the starting resident size must come in under 256 MiB. A flood parsed whole takes some 400 MiB, so the bound separates the two cleanly. Under AddressSanitizer the memory figures mean nothing, so that one expectation is compiled out there.

Rows share a process, which is an edge case. Memory freed by an earlier row may still sit in the allocator and distort the next row's starting resident size. I'll call `malloc_trim(0)` before `Memory::reset()` so each row measures from its own start. That needs `<malloc.h>`, which ties the test to glibc. That is probably acceptable, since `Memory` already reads /proc fields.

Three tests already gather the "!" lines with the same `copy_if` and prefix lambda, and this test would make a fourth. I'll pull that into a small `failures_in` helper and use it in all four places, which makes no difference to what those tests check.

I won't assert the exact failure text here. The three floods fail at different commands, and the guard's own unit tests pin the budget rules precisely: the greeting gets the small bound, a command given the large budget gets it, and the command after it falls back. This test pins the observable outcome: one failure, nothing delivered, bounded memory. The existing tests for lying fetches, oversized batches and silent servers must keep passing. That shows the fetch paths still receive the large budget they need, now that it is granted per command.